The text and register property dialogs each carry their own identical handling for the colour Select, background Select, font Select, Transparent and Use Default controls. Any fix to one has to be copied into the other. They should share a single behaviour so the two cannot drift apart.

Today CTxtPropDlg::clicked and CRegPropDlg::clicked each have a switch over ColourSelectId, BackSelectId, FontSelectId, TransparentId and UseDefaultFontId. Both do the same thing against m_item.textColor, m_item.backColor and m_item.logFont: they call chooseColour or chooseFont, or they toggle the enabled state of the matching Select button. The base CPropertyDlg already owns chooseColour and chooseFont, so the natural home for this dispatch is a protected helper there. It takes the id and references to the two colours and the font. The helper returns a bool so callers can tell whether the click was a text-style control.

CTxtPropDlg has nothing else to handle, so its clicked reduces to the one call. CRegPropDlg keeps its own earlier cases and falls through to the helper in default. Any other dialog with a similar switch probably needs a look too. A test should pin down that each of the five ids still edits the right field or toggles the right button in both dialogs. It should also check that the helper reports false for an id it does not handle.